The `$url(N)` identifier does nothing yet. It should return entries from the caught URL list: `$url(0)` gives the number of entries, `$url(N)` gives the address, and `.desc` and `.group` give the description and the marker. Scripts that walk the URL list currently get nothing back.

At present `id_url` is only an `ID_HANDLER_STUB` in the identifier handlers, so every `$url` form evaluates to nothing. I plan to write a real handler that walks the `urls` line list. Each entry is stored as "marker:descriptionURL:address". So the group is the first character, the description runs from after "X:" up to "URL:", and the address follows "URL:". Bare `$url` with no parameter would query the browser page over DDE. That isn't built, so it stays not available. An index past the end returns empty, and `$url(0)` returns the count. Entries with null text are skipped and not counted.

The test should swap in a private `urls` list and restore the old one afterwards, so global state doesn't leak into other tests. It should check the count, the address, an empty description, a non-empty description with its group, and an out-of-range index returning empty. The test file needs the url_list header.